The fake host that the add-in's unit tests run against has grown heavier than it needs to be. It carries a dedicated configuration-context object with shared ownership, section banners, and long comments that repeat what the code already says. Several test cases overlap and could be folded into existing ones. I want this test support code trimmed to the essentials, so the tests stay easy to read and maintain. The add-in behaviour under test, including configuration being allowed or refused, must stay the same.

Today `Application` owns `m_context`, a `std::make_shared` instance of a nested `Context`. Its `AllowsConfiguration()` returns the recorder's `allowsConfiguration` flag AND-ed with the real host's `ConfigurationContext()->AllowsConfiguration()`, and `ConfigurationContext()` hands out that object. That is a whole class and a back-reference just to combine one flag with the host's answer. A simpler form does the choice inside `ConfigurationContext()`. When the flag is set, it returns the host's own context. Otherwise it returns a function-local static context that always refuses. The static has no state, so every recorder instance can share it.

One thing changes in meaning. The flag is now read when the context is fetched, not each time `AllowsConfiguration()` is called. If the add-in kept the pointer and the test flipped the flag in between, the result would differ. I expect the add-in fetches the context fresh on each BeforeConfigure, but I still need to check that. The header probably still declares the nested `Context` and `m_context`, and those have to go with it. While I'm in this file, I'm also shortening comments and dropping the section banners. The comment on `Engine::create` in `Database::open` is one of them.

In the tests, the `beforeConfigure` rows are what pin this down. "configuration not allowed: no page" must still add zero pages. The allowed rows with a database open must still add exactly one, which shows that delegating to the host works. The other test files drop a few cases too. One is the unregistered page class row. Another is the separate disconnection test, whose check is folded into the connection test for kind 3. Then I'll run the whole suite to confirm nothing depended on the old context object.